The summary line above the compared traces can be long. In a narrow window it either forces the view wider or gets cut off with no way to read the rest. It should stay within the width it is given, shortening the visible text when it must. The complete wording must still be available, so the view and its tests keep relying on what the summary says.

Today the compare view's summary() is a plain label, and the tests read its text() to check the wording, for example that it contains "2 runs of differing lines" or starts with "No differences". I plan to make the summary an eliding label, declared in gui/elided_label.h, that paints a shortened form when space is short but keeps the whole string. That changes what the tests must read. If text() returned the painted string, these checks would depend on the test window's width and could break whenever the summary is elided. The label should therefore expose the complete string separately, as fullText(), and the tests should read that. I prefer eliding over word wrap because wrapping would make the summary's height jump as the window is resized, which pushes the editors below it around.

The two compare tests only swap text() for fullText() and include the new header; what they check stays the same. The elision has edge cases to get right. Text that fits must show unchanged, and resizing must re-elide. Setting new text must update both the full string and the painted one. I should probably also make the full string reachable for the user, perhaps as a tooltip. Whether other callers read summary()->text() still needs a look.